The PcActionStore tests carry their own little helpers for reading a whole file and for writing bytes into one, and other test files keep near-identical copies of the same thing. That duplication drifts. It also makes each test file longer than its checks need. I want the PcActionStore tests to use helpers shared across the test suite. Some data tables and loops repeat what other rows already cover, and those should be trimmed so each case earns its place. Coverage should stay the same, and every existing assertion should still hold.

The test file defines two private helpers in its anonymous namespace. fileBytes opens a path read-only and returns everything or an empty QByteArray. putFile creates the parent folder with QDir().mkpath, then writes the bytes and checks the written size. The macro-file tests have their own contentOf doing the same read through readWholeFile. Each copy is small, but they are the same idea under three names. I'll put the reader in a shared test header as fileContent, with the same semantics as fileBytes, empty when it cannot be read, so every existing QCOMPARE against "before" bytes keeps meaning what it did. For writing I'll use the project's existing writeWholeFile from wholefile.h rather than introduce another helper.

The swap to writeWholeFile needs care. putFile always made the parent folder first. I still need to check whether writeWholeFile creates missing folders. handWrittenFile writes straight to file(), and blockedFolderFailsTheWrite writes a plain file at the folder's own path, so its parent must exist. If writeWholeFile does not make directories, those calls could fail on a fresh temporary root. The QVERIFY around them would catch that immediately, but I want it to pass for the right reason, so I'll read writeWholeFile before relying on it.

handWrittenFile fetches active, function and path only to compare each once. The shared header gets a fetched<T>(column) template that reads the current row's column through QTest::qData. The three QFETCH lines then fold into the comparisons, and the test body reads as "lookup gives the row's values". The content column stays a QFETCH because it is used twice. The macro tests can use the same template for their single-use columns.

The writeThenLookup table has four escape rows, each exercising one kind of character an ini writer might escape. Those are commas, semicolons, equals signs and quotes, then a leading @ and spaces, then backslashes, then hash and percent. One path can carry all of them at once. It starts with @, contains backslashes, spaces, a comma, a semicolon, an equals sign, double quotes, a hash and %20, and ends in a trailing space. If any single character breaks the round trip, that row fails. The failure message is coarser, but the value printed by QCOMPARE shows the whole string, so finding the culprit is easy. I keep the first-button and Chinese-path rows as they are.

absentFileReadsAsNothingAndStaysAbsent loops over buttons 0, 4, 15 and 16. Buttons 0 and 16 are probably outside the valid range, and I think out-of-range buttons are already exercised elsewhere, perhaps by refusedWrites. I need to confirm that before cutting them. If so, one in-range button is enough to show that a missing file reads as inactive with function 0 and an empty path and creates nothing. The directory-listing check stays.

Afterwards every test in the file should behave exactly as before. The golden-file comparison stays byte-exact, and so do the unchanged-content checks after refused and failed writes, which now go through fileContent. The combined escape row must round-trip exactly, including the trailing space. The hand-written rows must still show that reading leaves the file untouched.